When the session core reports a change, the window refresh runs immediately, inside the core's own operation. That can re-enter the core, and because a refresh may install an update, it can happen mid-operation. Change notifications should instead produce a refresh soon afterwards on the main queue. A burst of changes should collapse into one refresh.

Right now launch sets Platform::changed to lock the weak pointer and call refresh() directly. The Bridge fires that callback from inside its own operations. So refresh() calls back into bridge_ through things like hiddenFormats() and the status used by makeWindowView. It can also start an install while the Bridge is still part-way through whatever reported the change. The cause is synchronous re-entry. It is not a problem with refresh itself, so the once-a-second timer and the other callers of refresh() can stay as they are.

I will add refreshLater(), which posts the work through services_.runOnMain and captures weak_from_this(), so a controller that is destroyed before the job runs does nothing. A refreshPosted_ flag lets further changes that arrive before the job starts do nothing, which gives one refresh for the whole burst. The job clears the flag before it calls refresh(), so a change reported during that refresh queues a new one. The existing refreshing_ member does not fit this job, because it describes a refresh in progress and not one that is queued.

Tests should pin down three things. Calling refreshLater never shows the UI inside the call. Several calls before the queue drains produce exactly one refresh. A change raised during the posted refresh leads to one more.